At extreme inputs far outside the model's range, such as a temperature of a few kelvin, the reference calculator can still hand back a result that looks valid but is not. The density search can end on a point that does not give the requested pressure, or on a root whose Cv or Cp is zero or negative, which leaves non-finite numbers such as the speed of sound. These values reach the user as if they were real. A state like this should show no values, and its status text should say which of two things went wrong: no density was found, or the root has no finite properties.

Today `ResultAt` checks only `root.found`. If the search reports failure, it returns an empty result with `kNoRoot` and the evaluation count. Otherwise it passes `PropertiesAt(isotherm, root.density)` straight to `ResultOf` and returns whatever comes back. Nothing checks that the density really reproduces the pressure that was asked for. Nothing checks that the derived properties make physical sense or are even finite.

At a few kelvin the powers of tau in the equation of state overflow. The root finder can then claim success on a density that is not a root. Or it can land on a real root where Cv or Cp is zero or negative, so the speed of sound and the quantities built from it come out as NaN or infinity. Those numbers go out in both the US and SI value sets and are displayed.

I want the check in `ResultAt` rather than inside `DensityAt`, `GasLikeDensity` or `LiquidLikeDensity`. Every path goes through `ResultAt`: `Calculate`, and both the primary and the other root in `CalculateRoots`. The properties needed for the check exist only after `PropertiesAt` and `ResultOf` have run. So `ResultAt` takes the target pressure in kilopascals. It computes the result and accepts the density as a root only if the model pressure is within a relative 1e-9 of the target and `dPdRho` is positive, meaning the isotherm is rising. On top of that it requires `cv > 0`, `cp > 0`, and every reported field finite in both `us` and `si`. I add a small helper that walks the twelve fields.

The failure then splits in two. If the density is not a genuine root, the status stays `kNoRoot`. If it is a root but its properties fail, the status is a new `kNoProperties` with the text "no finite properties at this state". In both cases the evaluation count is kept. A NaN model pressure fails the `<=` comparison, so it falls to `kNoRoot`, which is the right bucket. The relative tolerance relies on the pressure being positive. I expect `Prepare` to guarantee that, since non-positive state gets `kRefusedState`, but that is worth confirming. In `CalculateRoots`, the gas root's evaluation count is still added to the primary when the gas search fails. The same-root test still compares raw densities before any validation.

Outside this function, the enum needs the new value and a comment. `StatusText` needs its case. `Calculate` should compute the pressure once and pass it both to `DensityAt` and to `ResultAt`. Anything that switches on `ReferenceStatus` elsewhere, such as a UI or report layer, probably needs a look so the new status is handled and not silently dropped.

Tests should pin down several things:
- An ordinary gas state still returns the same values as before.
- A temperature of a few kelvin returns either `kNoRoot` or `kNoProperties` and never exposes non-finite values.
- `StatusText` returns the new message for `kNoProperties`.
- The evaluation count is carried through on both failure kinds.
- In `CalculateRoots`, a bad liquid root yields an `other` result with a non-value status, while a valid gas primary is left intact.